When a clerk opens the lookup list to choose a customer, each row shows only the code and the description. Customers with the same or similar names cannot be told apart without opening each one. The list should also show the customer's locality and VAT number, each under its own heading. That way the right customer can be picked at a glance. Lookups on other tables should stay as they are.

Right now `TableRepository::lookupSearch` builds a fixed query, `SELECT code AS code, text AS text FROM table WHERE 1 = 1` plus the lookup's where clause. When text has been typed, it adds the LIKE filters and the ordering. Each row becomes a `LookupChoice` holding just a code and a text. The dialog model therefore has two columns and nothing more to show. The `LookupDef` for the customer table is going to carry a list of extra columns, each with a column name and a caption, and each `LookupChoice` gets an `extra` list. My job here is to select those columns and fill that list.

I add each extra column to the select list under a positional alias, x0, x1 and so on, and read the values back by the same alias and index. That way a column name never has to double as a result key, and the order lines up with `extraColumns`, which the model indexes as column minus 2. The column names come from the field description, never from typed text, so putting them straight into the SQL follows the same pattern the code already uses for codeColumn and textColumn. The typed search still goes through bound parameters. The extra columns are read with `q.text`, so a NULL locality or VAT number probably comes back as an empty string, which is fine for display. When `extraColumns` is empty the query is identical to what it is today, so other lookups are unchanged. A test should run a customer lookup and check that each choice has locality and VAT number in order. It should also check that a lookup on a table without extras still returns choices with an empty `extra`.